When a conversion uses a time window (from_time) that starts after the recording's first epoch, station metadata from the site log or stations file is still looked up at the first epoch. Antenna changes inside the recording are missed, so the converted window gets the wrong antenna. The records should apply as of the window's start.

Right now ApplyStationRecords sets r.First to CalendarSeconds of the reference week and first_rcv_time. That is the only instant the records are matched against. job.Edits may carry a Selection whose From limits the output to a later start. In that case the header reflects whatever was valid at the raw first epoch, not at the first epoch written. I'll compute the week once and reuse it. When the Selection has HasFrom and From is later than GpsSeconds(week, first_rcv_time), r.First is set from From instead: days from 1980-01-06 times 86400 plus floor(From). The comparison is strictly greater, so a From at or before the first epoch changes nothing. A null Edits or Select also changes nothing.

I'm not looking up the first epoch that actually falls inside the window. The window start is already known here, and the header comments already say GPS and UTC are treated as equal to within the records' minute. The option docs and the StationRecords comment need to mention the later-from case. A test should convert with from_time at the antenna change and expect the new antenna's DELTA H, then clear from_time.